The fake HTTP server used in tests keeps its tiny scenario-builder helpers (route, text, bytes) in the source file, apart from their one-line declarations. That makes the header harder to read as a reference for how routes and responses are shaped. Move these trivial builders inline into the header, and keep their behaviour and default arguments exactly as they are.

Today FakeHttpServer declares route, text and bytes in the header and defines them in the .cpp. Each body just builds a QJsonObject with keys such as method/path/match/responses, status/headers/body, or bodyBase64. scenario and closeConnection are already inline one-liners in the header, so the style is mixed. I want every pure JSON-shaping builder defined where it is declared. Then someone writing a test can see the scenario format without opening the implementation. json is the exception and stays out of line. It has real logic: it picks array or object, serializes compactly, and delegates to text with an application/json content type. The default arguments stay in the header as they are, "exact" for match and "text/plain; charset=utf-8" for text. The out-of-line definitions have to go, or the definitions will be duplicated.

In the same pass I'm trimming a test that reads the cache file back to check the token is absent. The comment will say that check belongs to the command line's test. The file is then only opened to backdate its modification time. No new test is needed, because the existing scenario-based tests exercise these builders unchanged.